If the declination field holds line breaks, for example from pasted text, saving the settings writes them straight into ORV.ini. That can split the value across lines and spoil the file for the next load. Saving should write the declination without its line breaks.

Today SaveSettings writes every stored setting into ORV.ini, keeps the rest of the file as it was, replaces the file atomically and throws orvane::IniFileError naming the file. Nothing cleans the declination text first. An ini value lives on a single line, so a declination with an embedded line break probably ends up as a broken entry or a stray line that the next LoadSettings misreads. I could reject such text with an error. But a declination is only meant to be a number, and LineContext::Declination already throws when the text is no number. So dropping the breaks on save is the gentler fix, and nothing else in the value should change.

The removal itself goes in settings_io.cpp. It must handle CR, LF and CRLF alike. The header's top comment also hardcodes "eight" settings; it should point to the engine's kStoredSettings and say that settings_io.cpp names the control of each. The SaveSettings comment still says "all eight" and keeps that wording, but it gains a line saying that a declination holding line breaks is written without them. In the same batch, the untilting message becomes a shared engine constant, so the run and the window's untilting field say the same thing.

A test should save a declination like "1\n2" and check that the file holds "12" on one line. It should also check that the other keys and any unrelated content in the file stay as they were.